The ProgramFolder test that checks that the build knows its install folder is compiled on every platform, but on Windows it asserts nothing. It should belong with the other POSIX-only ProgramFolder tests, so that a Windows run does not list it as a passing check it never made.

Right now TheBuildKnowsWhereItInstallsTo sits at the top of the file, and its whole body is wrapped in its own #ifndef _WIN32. On Windows it compiles to an empty test, which always passes and shows up in the results as if InstalledProgramFolder had been checked. Further down the file there is already an #ifndef _WIN32 block that holds the POSIX-only ProgramFolder tests, such as AnInstalledCopyKeepsTheCopyPerUserEvenWhenWritable. That block is the natural home for this test.

So I move the test into that block and drop the inner guard. On Windows the test then does not exist at all, rather than passing without checking anything. The assertions stay exactly as they are: InstalledProgramFolder() is not empty, and it is absolute. InstalledCopiesAreToldFromBuildAndPortableOnes still runs on every platform. Nothing else depends on where the test sits. The other test files are being reworked at the same time to report errors through Result, but that work does not touch this move.